When the watchdog starts a program on Linux, it keeps no reference to that process. Later checks and terminations can only find it by its id, and a recycled id could point at an unrelated process. The started process should be tracked reliably from the moment it is spawned.

Right now the POSIX startProcess spawns the child with posix_spawn, records the pid through rememberChild, and returns. Nothing reaches the caller, who then has to find the process again by id or image path. That goes wrong once the id is reused. The header is gaining a held-process notion (an id plus a pidfd on Linux), so startProcess should fill one in. I reset `started` to an empty HeldProcess at the top. That way every early failure return leaves id 0, which the tests also expect on Windows.

After a successful spawn I call holdProcess on the pid. Opening a pidfd by number is normally racy, but here it is not. The pid belongs to our own unreaped child, so reapExitedChildren or reapChild are the only things that can free it, and we don't call them in between. If the child has already exited, it is still a zombie under that pid, and the pidfd still refers to it. I leave a comment saying so. If pidfd_open fails, the handle stays -1 and the process is known by its id only. releaseProcess later has no fd to close, and it reaps the child only if the child has ended. A test should check that a successful start yields a nonzero id and an open handle, that processHasEnded turns true once the child exits, and that a failed start leaves id 0.